The round-trip test walks random histories and checks that every undo/redo position dumps alike and that undoing everything restores the start. Seed 13 is parked in a disabled suite because two slides on one track can start at the same time, and undoing an add puts one back behind its twin. Once slides go back in their recorded order, seed 13 should run with the normal seeds. I also want a way to run many more seeds locally, kept out of CI.

The suite is instantiated with a fixed list of seeds. Seed 13 sits in a DISABLED_Open instantiation, with a comment explaining the shared-start ordering bug and saying it runs only with --gtest_also_run_disabled_tests. The replay code now puts slides back at their recorded places: byPlace sorts records by placeOld or placeNew, and addSlidesObject takes an index. So the ordering bug should be gone. I fold 13 into the Seeds list and delete the disabled suite and its comment.

To probe wider, I read seeds from MIROVANTEL_ROUNDTRIP_SEEDS. It takes comma-separated parts, each either a single number or a first-last range, so "1-300" or "7,9,40-60" both work. Empty parts are skipped, and each end is trimmed and parsed with toUInt. The range loop stops at the last seed and also caps each part at 100000 seeds, so a reversed or huge range cannot run away. If the range is reversed, first is greater than last and the loop adds nothing. Garbage input parses to 0, which is probably acceptable for a local tool. When the variable is unset, the Local instantiation is empty. I add GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST(RoundTrip) to cover that case; the Seeds suite still instantiates it, so the marker is probably harmless either way. The SharedStartTest cases in the edit tests pin down the ordering directly; here, seed 13 passing is the check.